The argument-list entry point of the CLI checks the process's real stdin itself to decide whether questions can be asked. That means how it behaves depends on whether the test runner happens to have a terminal attached. Embedding callers and tests cannot choose where answers come from. Questions asked without --yes should be read from a stream the caller hands in, and answered No when there is none. The program's own entry point should keep asking the terminal when one is present.

Right now `runCli(args, out, err, platform)` builds `TerminalMessages` from `call.assumeYes` and an interactive flag. That flag is true when --yes is absent and `::isatty(STDIN_FILENO)` returns 1. In that case stdin becomes the answer stream. So any test that goes through this overload quietly depends on how it was launched. When it runs from a terminal, a command that asks a question could block waiting for input. The overload takes the output streams as parameters but reaches for the process's stdin on its own, which is inconsistent.

I'll add a trailing `std::FILE* answers` parameter that defaults to nullptr, so existing callers still compile. Messages get `answers` unless --yes is given, in which case they get null as before. The terminal check moves into `runCli(argc, argv)`, which passes stdin only when it is a tty, so the real program behaves as it did. The header comment should say that, without a stream, questions are answered No. Tests may shift as a result. The CLI version test that relied on `list` running with no disk now probably needs a real sparse disk image so the command actually parses its own arguments. A test should pin down that a question with no answers stream gets No and does not block.